The Core Foundation emulation sources, including the number, boolean and data objects, are formatted inconsistently. Some constructors put their initializer lists on the signature line and others wrap them with trailing commas. Template heads sit on their own line, empty bodies are written out as separate braces, and a few long calls run past the column limit or pack their arguments unevenly. I want these files to follow one consistent house style, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

This file mixes several layouts. The `ImmortalBoolean` constructor, the `NumberObject(CFNumberType, const void *)` constructor and `DataObject(QByteArray, bool)` each place their member initializers differently: some on the signature line, some after a colon with trailing commas. `DataObject` also spells out an empty body across two lines. The `readAs`, `writeAs` and `integerFrom` helpers put `template<class T>` on its own line. `CFDataGetBytePtr` has a return statement longer than the column limit, and the `std::memcpy` call in `CFDataGetBytes` packs two arguments onto its first line. The related string, data wrapper and collection sources have the same mix, so this is a style problem across the whole set, not a local one.

I am applying one rule set everywhere rather than fixing only the worst lines. Constructor initializers break before the colon and before each comma, one member per line. An empty body becomes `{}` on its own line. A short template head joins its function on one line. A call that does not fit is wrapped in one of two ways: all arguments go on the line after the open paren, or each argument gets its own line. A conditional expression that is too long breaks before the `:`. A single mechanical style keeps later changes free of reformatting noise. Hand-tuning only the lines that bother me today would leave the drift in place.

The main risk is accidentally changing meaning. Every edit only moves tokens. The initializer order in `NumberObject` and `DataObject` stays the same, and so do the `std::move` of the byte array and the clamping logic in `integerFrom`. The pointer arithmetic in `CFDataGetBytes`, `buffer + (from - range.location)` and `constData() + from`, keeps identical operands. The "never destroyed" comment on `ImmortalBoolean` stays where it is. The other files in the set, the `CFString` and `CFData` wrappers and the array and dictionary objects with their creation functions, get the same treatment so the style is uniform.

There is nothing new to test. The checks are that the build succeeds and that the existing tests for numbers, booleans, data, strings and collections pass unchanged. If a formatting check is run over these sources, it should report no differences afterwards.